When a skins or junk settings row cannot be read, the Skins/Junk tab reports it in a strip pinned to a fixed spot near the bottom of the tab. At smaller window sizes such as 1022x680 that text can fall outside the window or be clipped. Meanwhile the disabled sub-page shows only a vague generic line. The reason should appear, whole, on the sub-page it disables, at every window size. Separately, with split tee groups, the "C1:".."C4:" captions show even for groups the tournament doesn't have. Each caption should appear only alongside its purse boxes.

Today `SkinsJunkTab` takes the list that `SkinsJunkSession::load()` returns, joins it, and puts it in a `SkinsProblems` label built at fixed geometry {10, 618, 690, 30}. `chooseGame` overwrites that label with whatever the session reports for the newly chosen game. Each `SkinsPage` and `JunkPage` also has its own `m_disabled` label, but it gets hard-coded text. Individual skins gets "The individual skins settings row (-309) is missing.", team skins gets "...row of this game is missing.", and junk gets "The junk settings row of this game is missing." So the real reason, including the read error, sits in a label whose position doesn't follow the layout. The page the user is looking at says less.

I don't want to rescue the bottom strip by moving or resizing it. That would keep two places saying overlapping things, and it would still sit outside the pages' own layout. The pages already have a disabling label that lives inside them. Making that label carry the session's actual message puts the explanation where the disabled controls are, and lets the strip go entirely. The `QLabel`, `makeLabel` and font includes go with it. So the session has to remember its problems per kind rather than only return them. `load()` keeps `m_individualProblem` and `m_junkProblem`, clearing the individual one first. `chooseGame` stores `m_teamProblem`. I'll split the game reading into a `readGame()` helper so the result can be captured in one place. Its "There is no game" message then uses `m_gameIndex` instead of the argument; I need to check that `chooseGame` sets the index before calling it. Accessors expose these. `SkinsPage::showSettings` picks individual or team, and `JunkPage::setupPage` picks junk or team by its kind.

One edge case is the junk problem. `load()` adds it to the returned list only when individual junk is on the menu. The page still needs the text whenever the row is absent, so I'll compute `m_junkProblem` unconditionally and push it onto the list only under the old condition. The team problem is shared by Event Skins and Event Junk, so both pages show the same sentence. `load()` keeps returning its list, even though the tab now ignores it.

For the tee-group captions, `showGroupPanels` hides the gross and net boxes for groups beyond the count. It also sets each box's parent visible when there is more than one group, but the "C%1:" labels are created anonymously and never hidden. I'll keep them in a new `m_groupLabels` array alongside `m_groupGross`, and toggle each label with the same `shown` flag as its boxes. The parent call is redundant with `m_groupPurses[r]->setVisible(groups > 1)`, so it can go.

On tests, `resizeResultsForm` moves from the flight list test into the shared results-form fixture header so the skins tests can resize too. That header needs `<QApplication>`. One test deletes result rows -309 and -411 and adds a check constraint so the game list can't recreate them. It expects exactly one error prompt from that failed refresh. Then, at 1022x680, 1024x768 and 1600x1000, it visits each sub-page and finds every visible label holding the expected message. For each such label it asserts the label fits inside every ancestor up to the form, and that `heightForWidth` doesn't exceed its height. It also asserts at least one such label exists.

A parameterised test over 2, 3 and 4 groups turns on multiple courses and turns off skins-spanning-tees. It then checks, on both skins pages, that each "Ck:" label and its purse box are visible exactly when k is within the group count. The test notes that the junk tab is absent with split groups, so it reaches the skins page by its tab text rather than by caption.